When a report quotes a source line in the terminal, any tab in that line is treated like a control character and rewritten, so the quoted line no longer matches what the user wrote. Multi-line output should show tabs as they are, the same way it already keeps line feeds. Single table cells should still rewrite both, so a cell stays on one line and keeps its alignment.

Right now `append` takes a `LineFeeds` flag. Printable ASCII from 0x20 up to but not including 0x7F passes through, and so does '\n' when the flag is `Kept`. Every other byte, tab included, goes to the replacement path. For `append_shown_lines` that is too strict. A tab in a quoted source line only moves the cursor to the next tab stop, just as ordinary text does. It cannot break the layout, and rewriting it makes the excerpt differ from the file. Inside a table cell it is different: a tab or a line feed would break the row, so `append_shown` has to keep replacing both.

I will replace the `LineFeeds` enum with a `Layout` enum (`Cell` or `Lines`) and put the bytes that lines mode keeps into one small predicate. The flag then describes where the text is going rather than listing single bytes. Carriage return and other control bytes stay outside the predicate, so they are still replaced in both layouts. Tests should check three things: `append_shown_lines` keeps '\t' and '\n' as they are; `append_shown` still replaces both; and '\r' is still replaced in lines mode.